The fleet store lists its controller folders with its own copy of the directory-reading loop, the same open/read/close walk the controller folder already uses for its own listings. Two copies of this low-level walk can drift apart and must each be fixed separately. The store's controller list should come from the one shared listing, and the result must not change: valid names only, real directories only, sorted.

Right now CFleetStore::controllerNames opens "." relative to m_fd with openat, wraps it with fdopendir and walks readdir. For each entry it keeps the name if CInventory::isValidName accepts it and fstatat without following symlinks reports a directory. Then it closes the DIR and sorts. CControllerFolder::namesIn does the same open/fdopendir/readdir walk over a folder fd. It is a private const member, though, so the store cannot call it.

I'll make namesIn a public static, since it only uses the fd it is given and no instance state. Its header comment notes that it returns "." and "..". controllerNames will iterate over its result and keep the isValidName and fstatat/S_ISDIR filter, then sort. It can drop the dirent include. Callers inside CControllerFolder should keep compiling, but it is worth a check that none depended on the const member form.

A test should confirm that the store's controller list still leaves out "." and "..", hidden or invalid names, plain files and symlinks to directories. It should also confirm the list comes back sorted.